A profile file under the 16 MiB byte limit can still hold so many short lines, or so many section headers, that parsing it uses far more memory than the file's size suggests. Such files should be handled like oversized ones: read as empty, refused for writing so nothing is lost, and logged.

Today ProfileFile's constructor checks only the file's size against Largest. It then reads the whole file and parses it, and every parsed line is kept in memory. So a file of many tiny lines under the byte cap costs much more than its size. I want to count lines and section headers in the raw bytes before parsing. If a count is past its cap, I set m_tooLarge and clear m_exists, so writes are refused exactly as for a file over the byte cap. Capping inside parse would come too late, because the lines would already be held. Lowering Largest would reject files whose lines are simply long. The separate section cap is probably there because sections cost more than plain lines.

Edge cases: CR, LF and CR LF must each end one line, so CR LF files are not counted double. A section is a line whose first non-blank character, after spaces or tabs, is '['. Both comparisons are strict, so a count equal to its cap is still read. A final line with no line ending adds nothing to the line count, though it still counts as a section if it begins with '[', which is harmless. The readConfig log text must also mention too many lines. Tests should be data-driven and cover four cases: past the byte cap, sections exactly at the cap still read, one section past it refused, and CR LF lines past the cap refused. For each refused file, a test should check that the file's size is unchanged after a refused write.